The helper that opens a path only if it is a regular file lives privately inside the pet file code. It refuses directories, pipes and devices so that open() or read() cannot block forever. Other parts of the project need the same guard when they read or write files, and today they would have to copy it. The behaviour should be available project-wide from one shared place, and the pet file code should behave exactly as it does now.

Today the pet file code has a private `openRegularFile`. It calls stat() on the path and refuses anything that is not a regular file, using EISDIR for a directory and the sentinel `kNotRegularFile` (-1) for anything else. It then opens with O_NONBLOCK and O_CLOEXEC added. After opening it checks the type again with fstat(), in case the path changed in between, and closes the descriptor if that check fails. `fileKindError` holds the mode test. `reasonText` turns the sentinel into `notRegularFileText()` and any other value into `systemErrorText`. I want to move `openRegularFile`, `fileKindError` and the sentinel into a core unit, `core/regular_file.h`, and include it here. Copying the code into each caller would let the copies drift apart on the double type check or on the flags.

`reasonText` stays in this file but still compares against `kNotRegularFile`, so the new header has to export that constant under the same name and value, and `openRegularFile` with the same signature. The existing call sites then keep compiling unchanged. I still need to check that the headers for stat, open and errno that this file includes are still needed, and that the new source file is added to the build. A test of the core unit should cover four cases: a regular file opens; a directory gives EISDIR; a FIFO gives `kNotRegularFile` without blocking; a missing path gives ENOENT. The existing pet file tests should still pass.